When a SQL statement has a quoted string that runs over several lines, blank lines and lines that look like comments inside that quote get dropped, so the string that reaches the database differs from what the script says. Such lines should be kept as text.

Right now `IsSkippedLine` decides whether to drop a line before it knows anything about quotes. An all-blank line returns true straight away, and the later checks probably treat comment-looking lines the same way. Inside an open literal, those lines are part of the value. The lexer already tracks whether a quote is open, so I'll expose that through the completion tracker and check it first in `IsSkippedLine`.

I'm not using `IsOpen`, because it is also true inside a block comment, where skipping lines does no harm. The new check covers only single, double and q-quotes. It also needs lines already collected whose first line passes `IsSqlKeyword`, so script commands keep their current handling. The slash check runs only when no lines are collected, so it is untouched. I'm also writing down in the header what `IsSqlKeyword`, `MatchesTemplate` and `SubstituteDefines` do, since this rule now leans on the first of them. Tests should cover a multi-line literal in each quote style holding a blank line and a comment-looking line, and check that a blank line outside a quote is still skipped.